The metal bound-free opacity from the photoionization tables interpolates in temperature with a quadratic in 1/T through three of the 36 table temperatures. That reproduces a Boltzmann factor of about 4 eV excitation only within 2 %, and 5 eV within 2 %. This error adds directly to the continuous opacity of cool and intermediate atmospheres. We want the temperature interpolation tightened so that a 5 eV Boltzmann factor is met within about 1 % between table temperatures. Held end values outside 2000–30000 K, sharp threshold steps and the clamp at zero must all stay as they are.

Today metal_bf_temperature picks the interval holding T by upper_bound and takes m as its lower end. It clamps m to NPHOT_TEMP-3, so T always sits in the first of the three points' two intervals, except in the last interval of the table. It then forms Lagrange weights of the quadratic in 1/T. metal_bf_sum combines three weighted column entries per species and depth, and metal_bf_op stores three weight planes. A quadratic placed one-sidedly like this is where the 2 % error at 5 eV comes from. A linear law would be worse, and the existing test comment says so.

I am moving to a cubic through four temperatures and centering it. With i the interval index, m becomes clamp(i-1, 0, NPHOT_TEMP-4), so T lies between the middle two points. Only in the first and last intervals is the stencil one-sided. Centering matters as much as the degree, because a cubic placed off-center would waste the gain. I write the Lagrange product as a loop over four nodes rather than four hand-written formulas. Outside the table the end value is still held: m=0 with weight 1 on w[0] below the range, and m=NPHOT_TEMP-4 with weight 1 on w[3] above it, after zeroing all four weights. The header comments on the range of m, the weights, and the remark on negative dips need updating. A cubic of four positive values dips below zero only past roughly a factor-9 growth per step, about 14 eV, so the clamp at zero stays. The array signature of metal_bf_sum changes to w[4], and any other callers of these functions probably need a look.

The test should pin down several things. The weights sum to 1 and m stays within 0..NPHOT_TEMP-4. T lies between T[m] and T[m+3]. Boltzmann factors are met within 1 % for 5 eV in the interior. Looser tolerances apply to the one-sided end intervals, for example near 2020 K and 27000 K.